Every command a sheet window's model service runs first names itself for the history: the operation, the user and the program. Each time, this builds and prepares the same SQL statement again on the service's own transaction. The window issues many commands, so that prepare keeps repeating. The statement should be prepared once per service and reused for the commands that follow.

Today TZelmModelService::SegnaOperazione calls SegnaStorico with the database and transaction. That builds a fresh TIBSQL on the stack, sets the RDB$SET_CONTEXT select, binds OPERAZIONE, UTENTE and PROGRAMMA, executes it and drops it. The service always uses the same database and transaction, so the statement text never changes. Only the parameters do, and re-preparing on every command is wasted work. I plan to split the helper. One part creates the unprepared statement on a transaction. A SegnaStorico overload runs a statement the caller holds, calling StoricoPresente on the statement's Database() and then setting the parameters, executing and closing. The old five-argument form stays as a thin wrapper, so other callers keep their behaviour.

In the service I keep a std::unique_ptr<TIBSQL> fSegna and create it lazily on first use. The header only forward-declares TIBSQL, so the destructor has to be declared there and defaulted in the .cpp after including IBSQL.h. This only works if IBDatabase() and IBTransaction() stay the same objects for the service's whole life, which is probably true but needs a look. A test should pin down that repeated commands still set all three context variables on the transaction.